The report counts (transfers, drivers, repeats, verified, failed, not verified) are worded twice: once in the report panel's "Report written to" message and once in the command-line report output. The two copies can drift apart. Both should give the same summary from a single wording, so any later change to it reaches both places.

Today ReportPanelReportButtonClick builds its Info message from one long QStringLiteral. It chains seven arg calls: the native path, then each field of ReportTotals, with notVerified() computed last. runReport on the command line does the same thing with almost the same text. The counts part matches word for word. Only the framing differs: the window says "Report written to %1: … ." and the CLI prints "%1: …" with no full stop. I want one place that turns a ReportTotals into "N transfer(s), … not verified", declared beside the struct, so both callers share it.

I'll keep the path and the framing in each caller and pass only the counts to the shared text. That way each caller keeps its own message. With the shared text built, I can use the two-string arg overload for the path and the counts together. That also stops a % in the path from being read as a placeholder by later arg calls. A test should pin down the exact counts string, including notVerified as drivers minus verified.